In active-stage capillary rows, where a few giant loops stand far apart, the row's density is read too low. The ordinary loops between the giants are pale and often dilated, and their limbs are pale and stand wide apart. Because they are judged by the clear loops' standards, they are missed, and such rows come out roughly 1.5 to 3 loops per mm low. The loops between giants in a sharp picture should be counted, so that active-stage density is no longer biased low. Late-stage and blurred sparse rows should keep reading as they do now.

Today `fillRowHumps` sets one hump threshold for every row: `level` is the larger of `kShare * strongCap` and `kNoise * planes.spread`. Outside dense rows it also throws away any hump whose nearby limb response is below `limbLevel`. `giantRow` is computed only after the humps are collected, and only to decide whether a sparse row may go on to the filling step. A row of giants therefore reaches that step, but the humps it can fill from were already chosen by the clear-loop share, and the limb requirement still applies to them there. In an active row the loops between the giants are pale. Their caps fall under the share of the clearer loops' prominence. Their limbs stand wider apart than the `near` window below a hump reaches, so `limbHere` stays low and the hump is skipped. That is why these rows read low.

The fix is to compute `giantRow` before `level`, using the same condition: sparse, at least one giant, and `ri.vesselWidthUm < kGiantRowSharpUm`. In such rows I use a much smaller share of `strongCap`, and I drop the limb requirement the way dense rows already do. I keep this narrow instead of lowering `kShare` or relaxing the limb test for all non-dense rows. Late-stage sparse rows and sharp skin texture depend on those filters, and the existing LateStageRowsReadSparse test guards that case.

Dropping the limbs removes the check that told loops apart from skin shading. To make up for it, the noise floor for these rows rises above `kNoise` to a separate multiple of `planes.spread`. The cap share goes down while the noise floor goes up. Blurred giant rows, those at or above `kGiantRowSharpUm`, fail the `giantRow` condition and keep the old level and the limb filter. The later `(sparse && !giantRow) || !resolved` exit behaves the same once `giantRow` is computed earlier. The dense path is unaffected because `dense` already bypasses the limb test. I should check that the spacing rule of at least a loop width between humps still stops duplicate humps near a giant's broad body.

The test should score whole examinations from the "active" synthetic set through `scoreAssessment` and collect both mean absolute density error and signed bias per mm. It should run enough fingers that the result is not luck, and pin a ceiling on the error and a floor on the bias. The bias check is what catches the systematic undercount. Printing the numbers helps with later tuning. The existing late-stage sparse test must still pass, to show the looser thresholds did not leak into rows without sharp giants.